The operations test in the commands test checks the frame that a link operation sends and the reply it then awaits. That check is written inline. Other tests need the same check, but only this file has it. Make it shareable so every test verifies an operation the same way. The test's current behaviour must stay as it is.

Right now TestCommands::operations declares the Operation alias and its Q_DECLARE_METATYPE at the top of the file. Its body spies on SignalSendData and SignalResendEnable, runs the operation, and compares several things: the single sent frame against framecodec::buildFrame, the link state's expectedId, expectedSub and resendEnabled, and the single resend signal's value. I want other tests to run the same check, so it moves into the shared test helper header next to Handshake and Downlink, as an inline VerifyOperation. The Operation alias and its metatype declaration move there too, so they are declared only once.

The catch is that QCOMPARE inside a helper returns from the helper, not from the test. That is harmless here because the comparison is the last thing the operations test does. Any other caller needs to check QTest::currentTestFailed() afterwards, so I'll say that in the helper's comment. The helper header also needs QSignalSpy, QtTest and functional included. The existing data rows should still pass unchanged.